The C++ sources in the display-list and event code do not follow one consistent layout. Some lines run far past a comfortable width. Loop bodies sometimes sit on the same line as the `for` or `while`. One-line function definitions in .cpp files are packed onto a single line. Access specifiers sit flush with the `class` keyword. This makes reviews noisy and side-by-side diffs hard to read. I want these files reformatted to the project's house style: a narrower line width, loop bodies on their own line, out-of-class function bodies expanded, and access specifiers indented. Nothing about behaviour or error text may change.

Right now the container code packs a lot onto single lines. `dispatchStageEvent`, `removeChildren`, `collectUnder`, `getObjectsUnderPoint`, `localBounds`, `advanceTimelines` and `runFrameActions` all put the loop body on the same line as the `for`. Several guard clauses, such as the bounds checks in `removeChildAt`, `getChildAt`, `setChildIndex` and `addChildAt`, keep `if (...) throw RangeError(...)` on one long line. Some signatures, like `removeChild(const std::shared_ptr<DisplayObject>&)` and `getObjectsUnderPoint`, also overflow. The sibling files have the same habits: `DisplayObject::width`, `height`, `mouseX`, `mouseY`, `Point::toString` and `TextField::appendText` are one-liners, and the headers put `public:`/`private:` at column zero.

The cause is not a bug. The code simply was never run through one consistent style. What I want is a formatter pass with settings that give a narrower column limit, no short loops on a single line, and out-of-class function bodies always expanded. In-class accessors stay inline, so `numChildren` and `isDown` keep their one-line form. Access modifiers are indented two spaces inside a four-space class body. Short `if` statements that fit, like `if (!child) throw TypeError(...)`, should stay on one line. Only the ones that overflow get their `throw` moved to the next line. I will probably express this as formatter configuration rather than hand-editing, so the layout stays reproducible. Where that configuration lives still needs a look.

I am doing this as one mechanical reformat across the affected files rather than fixing lines as I touch them for other work. The piecemeal route would spread whitespace churn over many unrelated changes, which makes blame and review worse. A single pass keeps the noise in one place. I also do not want to restructure anything while I am here. For example, I am leaving the duplicated bounds-check throw in `removeChildAt`, `getChildAt` and `setChildIndex` as it is, so the pass stays purely about layout.

The one spot that needs care is the long #2150 message in `addChildAt`. Splitting it means breaking the string literal into adjacent pieces that the compiler concatenates. The break falls after "children's " with the trailing space kept in the first piece. The joined text must therefore still read exactly "(or children's children, etc.)". Error message text is observable behaviour, and tests or callers may compare it, so I will read that split closely. The `Event::toString` change in the other file is similar: it only moves where the `+` chain wraps, and the produced string is unchanged. The `TextField::numLines` ternary just moves after the `+=`.

Everything else is whitespace, so token order, control flow and which statements belong to which loop are preserved. I still need to check that no loop body that used to be a single statement now silently picks up a second one. Since braces are not being added, each moved body must stay the only statement under its `for`. The header declarations of `send` in `TouchInput` and the out-of-line definition are rewrapped independently, which is fine because only the line breaks differ.

For verification, the existing tests should pass unchanged. Anything asserting on error text for codes 2006, 2007, 2025 and 2150 is the most useful pin, especially 2150, because its literal was split. A formatter check in CI, or simply rerunning the formatter and confirming it produces no further edits, would pin down that the style is now stable and stays that way.